The decoder's handling of a wrong expected size is only tested for one simple case. When the stream holds more than one record, a size that ends exactly where the first record ends, or partway into a later one, must still be reported as failure, with no output, rather than a truncated or overrun result.

The existing WrongExpectedSizeIsReported test covers one short input. I am reworking the range decoder's symbol decoding: Count and CountShift, which divide for the count, become Scale, ScaleShift and a Below comparison, and the model gains a DecodeNext that returns false at the end of a chunk or on damage. That reshaped loop is where the output limit is enforced, so the boundaries between records are where an off-by-one is most likely. Judging by the input length, a record probably ends at 819200 bytes.

I add a test that compresses 819200 + 3000 bytes of text at clDefault. It then decompresses with two expected sizes. One is exactly 819200, where the second record must not add even one byte. The other is 819200 + 2999, which ends one byte short of the real length inside the second record. For both, the test pins an empty result, ok false and size reset to 0. It reports the expected size with a failure of the output check so the two cases can be told apart.